The system editor's System Data panel has no field for the static head share: the part of the full-flow head or pressure that remains when flow drops. Fan and pump users cannot enter it. The field should appear under Flow Control for fans and pumps, and not for cooling towers, where static head does not apply.

SystemDataGroup currently builds the System Data rows as name, Type, Flow Control and the head row. Nothing in it reflects the system's static head share. The system class now carries that share, and the editor loads and stores it, so the layout needs a parameter row for Id::StaticHeadShare. I build it with ParameterRow so that the unit label follows inputs.units like the other parameter rows. I put it directly after flowControl, so it sits as the fourth row, and give it StaticHeadHint, which explains that 0 follows the cube law.

Visibility depends on inputs.application. When an application is present and is not CoolingTower, the row shows. I am deliberately not tying it to a feature switch, because the run-time layout should show it too. The editor before its first application has no application set, so the row stays hidden there. This differs from the system-data page builder, which shows the row when the application is unknown. The tests should pin down the row's position, caption "Static Head:", unit "%", parameter id and hint text. They should also check visibility for pump, fan, cooling tower and no application, and the updated visible-row lists.